The simulator's message ledger only follows the messages that the scenario's command lines type. Messages that reach a station's engine another way, such as through the host port, a script or the window, go unchecked. A host port AMD kept for the next call is a case in point. The ledger should follow every message asked of each station's engine, whoever asked for it, so that its delivery checks cover all traffic.

Today run_steps calls ledger.typed for every command line a station runs. It passes the line, its named file text, and whether the data link mode is kDataLinkFs1052. The ledger therefore guesses at messages from the text typed, and knows nothing of requests posted from elsewhere. Parsing more sources of text would not scale. The engine is a better place to listen, because every outside request passes through engine_request. The API state now carries an asked hook that fires on the poster's thread and skips the engine's own posts, such as a held call or text given again, or a remote command's reply. In start_station I set that hook per station to call ledger.requested, passing the station's name, its clock, the request and the FS-1052 flag.

With the hook in place, the command-line path must stop reporting messages itself, or each one would be counted twice. The one case the engine never sees is a text sent asynchronously on a MIL-STD 188-110 link. That is a command line with named file text outside the kDataLinkFs1052 mode, so only that case keeps ledger.typed, with acknowledged set to false. The host port posts from its own thread, so the ledger needs a recursive mutex around its state. The clock read inside the hook also runs on that thread, and probably deserves a look. Tests should pin down several cases. A DTM text that is shown and confirmed should pass, and one that is never shown should be caught. A host AMD kept for a call should follow that call's addressee. A kept AMD that is replaced before any call should reach no one. A window AMD shown at the wrong station should be caught.